When the command-line flasher drives a port, it works out what a run is doing by reading the human log. It matches warning and error wording, takes the first error line as the reason, and checks on a timer whether the run is over. Any change to a log message can quietly break the report's stages, MAC, result or reason. The report, and the end of each run, should come from what the run actually reports about its stages and outcome, not from log text. This includes a silent module without --watch, a user stop, and a failure to open the port.

Today TCliPortRun privately inherits TFlashRunView and acts as the station's view itself. Its Log override feeds LogLine. From there it tracks a Status, keeps the first error as Error, and remembers whether the last line was a failed open. It also recognises the silent-module warnings and the connect-failed error by their exact text. ShowMessage turns into Fail. A 50 ms EndWatch timer calls CheckEnd to notice when the run is over. Stop takes a Reason string and forces a failed end with it.

All of this guesses at facts the station already knows, and the station can now state them directly. It reports a TRunStage as the run moves on and hands a TRunOutcome to RunFinished once, after its last line. It also asks GiveUpWhenSilent before it keeps handshaking with a module that does not answer. So the CLI no longer has to read log text or poll. Log, ShowMessage, SetLabelStatus and ShowStatus become no-ops for the CLI, because the log is for people.

I am pulling the view out into its own class, TCliRunView, and making it a member of TCliPortRun. I prefer this to keeping the private inheritance. The view's state is small: the port, the inputs, the options, the report and its index, the Finished callback and an Answered flag. It sits apart from the run's lifetime, which is the station and the port closing. In detail:

- ShowStage sets Answered on MacRead and passes every stage except PortOpen to Report.Stage.
- RunFinished records an empty reason for Done and the outcome's ReasonText otherwise, then calls Finished.
- GiveUpWhenSilent returns the negation of Options.Watch. This replaces the text match on the warnings.

Finished is called from inside the job's last step. So TCliPortRun does not end there. It queues End on itself, so the port is closed only once that step has returned, because a failed run otherwise leaves its port open.

Exceptions need care. The guard around station steps used to call Fail. Now it only writes a note to the report with the port and the message. The result still comes from the outcome, so I need to check that a throwing step still leads to RunFinished, or a run could stay open forever. Stop loses its Reason. A user stop should now end with the station's own stopped-by-the-user outcome. Where the station has no job running, it seems to produce that outcome itself. The callers of Stop(Reason), probably the interrupt and timeout handling, have to drop the argument. If they relied on a custom reason, that text now needs another home. ModuleAnswered simply forwards to the view. Report.AddRun is now called when the view is constructed. That is still once per run and in the same order, because View comes after Report in the member list.

Tests should cover these cases:

- A silent module without --watch ends the run failed with the station's reason, and with --watch it keeps going.
- A run that cannot open its port gets a failure reason from the outcome and no PortOpen stage.
- A done run records no reason and its STA MAC.
- ModuleAnswered becomes true only after MacRead.
- Stop leads to exactly one end, with Ended called after the port is closed.
- Changing a log message's wording changes nothing in the report.